Windows meant to be colour-keyed, such as the login window, currently get the layered style but the key colour is never applied. The key-coloured areas never turn transparent, so the window shows its backdrop colour instead of its intended shape. Pixels in the key colour should show through.

Right now `MakeColourKeyed` takes a `COLORREF` but never names or uses it. All it does is add `WS_EX_LAYERED` through `ModifyStyleEx`. A layered window with no layered attributes set does not act as colour-keyed, so the key colour is lost and no pixel turns transparent. The fix is to pass the key to `SetLayeredWindowAttributes` with `LWA_COLORKEY` on the window's `GetSafeHwnd()`. I will pass alpha as 0 because only the key flag is given.

The order matters. The style has to be set before the attribute call, because a window that is not yet layered rejects the key, and I will say so in a comment. That call needs a declaration from the project's layered-window header, so I include that header here. I still need to check that the header declares it in a way that matches this use.

A test should check two things on the window afterwards: that it has `WS_EX_LAYERED`, and that `GetLayeredWindowAttributes` reports the same key with `LWA_COLORKEY` set.